With a large sound library, opening the preset map hangs. The map holds tens of thousands of preset buttons, and the first paint can take minutes. The map needs to appear promptly at any library size. Later presets must still draw on top of earlier ones, and clicks must still reach the right button or fall through to the map.

Right now the constructor adds every PresetMapButton straight to the map with addAndMakeVisible, one child per entry in entries_. When JUCE paints a component's children, it compares each child with all the siblings after it. With tens of thousands of buttons that cost grows roughly with the square of the button count, so it explodes. I could try to cull what gets painted, or draw the presets myself inside paint(). But that would mean redoing the buttons' hit-testing and the listener wiring. The simpler fix is to keep the buttons and limit how many siblings each one has. I'll place them on transparent layers of 256 consecutive buttons each, with a new layer created whenever buttons_.size() is a multiple of kButtonsPerLayer.

Each layer calls setInterceptsMouseClicks(false, true), so its buttons still get clicks and every other click passes through to the map's own mouseDown/mouseDrag. Layers are added in entry order, and buttons are added in order within each layer. That keeps the stacking with later presets on top. A new resized() override has to size every layer to getLocalBounds(), because the buttons are positioned in map coordinates. The zoom code probably moves the buttons and still needs a look to confirm it only touches buttons_ and not the layers. A test should cover three things: a click on an empty spot reaches the map, where two buttons overlap the later one wins, and an empty library creates no layers.